The caption re-checks whether the document is modified after every caret move. For a document with marking, each check strips the whole text and compares it with the stored text. On large documents this makes caret movement slow. The answer should be reused while nothing has changed, and it must stay correct.

Today isUnchanged(mergedoc) runs in full on every call. For marked documents it builds RichText from the text and runs, strips it, and compares the result with Tag(). The caption asks after every caret move, so that cost lands on plain navigation.

I want to remember the last answer in the Workspace, as a small struct beside CaretStatus. It holds a known flag, the surface revision, the tag generation and the result. That needs two counters. Revision() on RichTextBox is bumped by every content or marking change: replaceAll, setColour, setStrike and the before-insert/delete notification in onModified. TagGeneration() is bumped by SetTag.

I prefer counters over hashing the text, because hashing would still touch the whole document. I also prefer them over invalidating from events, which could miss marking changes made while the mod mask is off. The known flag covers the very first call, when both counters are still at zero.

A randomized test should check that the cached answer always equals the uncached one across edits, marking changes and periodic SetTag calls.